`zqfcalc design --save` and `zqfcalc export -o` mishandle some targets. Given a named pipe that nothing reads, they wait for ever. Given a symbolic link to a file that does not exist, they quietly replace the link with a regular file. If a symbolic link sits at the name an older version used for its temporary (the target's name plus ".saving"), they write through it into whatever file it names. Both commands should refuse a pipe at once and refuse a dangling link, each with a one-sentence reason. They should never touch a file reached through a leftover temporary name. An export that fails must still leave the earlier file whole.

The existing export test forces a failed write by creating a directory at `out + ".saving"`. That works only because the writer builds its temporary at that fixed name, and the fixed name is also the cause of the planted-link problem. Anyone can put a symlink at `planted.zqf.saving`, and the writer then opens through it. Once the temporary gets a name nobody can predict, a directory at `.saving` no longer makes anything fail. The test then needs another way to make the write fail partway while the earlier export stays intact.

A file-size limit does that without depending on any name. I'll use `testing_files::FileSizeLimit` from `write_failures.h`, scoped to a block so it lifts as soon as `runCli` returns. At 16 bytes the CSV cannot be written, so the refusal should read `cannot write "<out>": File too large`, and the JSON export already at `out` must parse back unchanged. The helper probably also has to keep the process from being killed by the signal that comes with exceeding the limit. I still need to check how it does that rather than assume it.

The new test covers three targets, each under both `--save` and `export -o`. A fifo must be refused with "it is not a file". Today opening a pipe for writing blocks until a reader appears, and the test has to survive that. So each run goes through `std::async`, and if it hasn't finished within 10 seconds the test opens the pipe with `O_RDONLY | O_NONBLOCK`. That frees the writer, lets the test record a failure and move on, and keeps it from hanging. A dangling link must be refused with "it is a link that leads to no file (No such file or directory)". Afterwards the link must still be a symlink and the file it names must still not exist. The planted case must succeed, leave `victim.txt` reading "victim", and leave `planted.zqf` as a regular file.

The messages for the two commands are worded differently. Save says `Cannot save "<target>": <why>.` with a capital letter and a closing period. Export says `cannot write "<target>": <why>` with neither. The expected strings are built from one reason per case, so the test pins both forms without duplicating the reasons. With `SCOPED_TRACE` on each command and target, a failure says which of the six runs broke.

The writer needs three fixes. It must check the kind of file at the destination before doing anything that could block on a pipe. It must treat a link whose target is missing as a refusal rather than a name to replace. And it must create its temporary so that an existing entry at that name is never followed. The loading side is already being reworked along similar lines: `loadDesignFile` opens with `O_NONBLOCK`, refuses anything `fstat` doesn't report as regular, and reads at most one byte past `kMaxDesignFileSize` (now 1 MiB). The replace logic itself probably lives behind `files/replace_file.h` and still needs a look to confirm both commands go through it.

The test needs `mkfifo`, `open` and `close`, so it pulls in `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, plus `<chrono>` and `<future>` for the timeout. It is POSIX-only, like the load path it mirrors.